When the program dies partway through a save, the temporary copy of the device list, the system settings or the language file stays on disk. The list's copy holds passwords. These leftovers should be cleaned up when the program next starts.

The main frame's constructor loads the system settings first and then builds the view. Nothing in it cleans up after a save that was cut short. replaceFileAtomically writes to a temporary next to the target and then renames it. If the process dies between those two steps, the temporary stays behind. For the device list at listFilePath_, that file holds passwords. So at startup, before vs::loadSystemSettings, I call platform::removeStaleTemporaries for three files: the list, vs::settingsFilePath(programFolder_), and language.lg joined onto vs::languageFolder(programFolder_). Doing it here covers every file that probably goes through the atomic replace, and I need the new common/language.h include for the language folder.

The helper has to match only its own names. That means the target's name, the temporary mark, then exactly six alphanumeric characters. It must only touch regular files older than its age limit, so that another instance that is saving right now keeps its file. The test should pin down four cases: a fresh temporary is kept, an unrelated backup is kept, another file's temporary is kept, and only the old one is removed.